When wayhelm is installed from a distribution package, running it by hand with the system registration verbs (RegServer, UnregServer, Service) rewrites or deletes the activation files that the package owns. That breaks the package, or leaves stray files after a purge. Those verbs should leave package-owned files alone and tell the user which package owns them. Users who really mean to change the files should still be able to force it with `--force`.

Right now main finds the verb with Registration::FindVerb and, for any verb other than None, calls registration.Apply with the executable path. It never checks whether the files it is about to write, such as the systemd unit under kUnitPath and its wants link, were put there by dpkg. So a manual /RegServer or /UnregServer on a packaged install clobbers or removes package files. I'm adding Registration::OwningPackage, which looks through the file lists under kDpkgInfoPath relative to the registration root. I'm also adding the static ChangesSystemFiles, which picks out the three system verbs. Per-user registration stays untouched because it writes nowhere a package installs.

In main, before Apply, I check whether the verb is a system one and `--force` is absent. If so, I ask for the owner. If there is one, UnregServer fails with exit 1 and a message on stderr, because the user asked for a removal that did not happen. RegServer and Service print a note and exit 0, since the registration the user wanted already exists. `--force` is a plain exact match on any argv element after argv[0], found by a small HasOption helper with strcmp, which is why cstring is needed. Tests should cover an owned file under a fake root refusing UnregServer, RegServer returning 0 without writing, `--force` going through, and no owner behaving as before.